When the cheque register can't be opened, refreshing the register window always pops up a "无法打开支票登记簿。" message box. Refreshes that happen in the background, such as after a print job is recorded, should be able to fail quietly. The window should still show that the register is unavailable.

Today `RegisterWindow::refresh()` resets `m_register` and tries to open the register. On failure it clears the model, marks the totals unknown and sets `TotalsLabel` to "登记簿无法打开。". It then always calls `tell` with the error message before returning false. That is right when the user asked for the refresh. It is wrong when the window refreshes itself, for example after the main form records a print through the recorder, because an unrequested modal message lands on top of whatever the user is doing. The caller already gets false back, so it can decide for itself.

I will add a `bool tellFailure` parameter and guard only the `tell` call with it. The model reset, the totals flag and the label text stay exactly as they are, so the window still shows the failure. I don't want to drop `tell` entirely, because user-driven refreshes still need to explain what went wrong. I also don't want a separate quiet method that duplicates the body.

The declaration needs the parameter too, probably defaulting to true so existing callers keep the message. Background callers then pass false. A test should open an unopenable register and check two things. With false, no message is shown, the label reads "登记簿无法打开。" and the result is false. With true, the message is still shown.